The GL pixel tests for skin and text drawing each carry their own copy of the same setup. Every suite has its own resource-path lookup, opens a window, initialises GL, loads the generated font and texture pack, keeps them in static members, and has its own pixel reader and screenshot writer. The copies have already drifted apart, for example in how they find the resource folder. I want all these suites to share one setup, so that a fix to resource discovery, pixel reading or screenshots reaches every GUI test at once. The skip behaviour on machines without a display or without generated resources must stay as it is.

This suite, SkinTextGlTest, sets itself up in SetUpTestSuite. It checks for a display, opens a 480 by 320 window through pirn_test::GuiWindow, calls PirnGL_Init and InstallGlDrawTarget, and then loads orvane.pirnfont and the texturepack through a local Resource helper. That helper looks under PIRN_BUILD_DIR first and then under the source tree's build/release/run/res. The loaded font and skin are kept in static members of the class. The class also has its own Pixel reader, which flips y using height_, and a Shot method that writes a PPM when PIRN_GUI_SHOTS is set. The widget, list-and-menu and text box suites repeat nearly all of this. The text box copy has already drifted: it resolves resources from PIRN_BUILD_DIR or ".", with no fallback.

The cause is plain duplication, so the fix is a shared base fixture that the GUI tests inherit. It gives one "open the window and load font, skin and pack" entry point that reports whether it succeeded. It also holds the font_ and skin_ statics, the width_ and height_ members, Pixel, Shot, and a dark-pixel counter. I prefer a base class to free helper functions. The state involved is shared across the whole suite (the static font and skin), and every suite already reaches it as members, so the test bodies can stay as they are.

This suite differs from the others. Its painters draw straight through the GL draw target, not through the window system, so it must still call InstallGlDrawTarget itself. I call it only when OpenWindowAndLoad reports success. Before, the draw target was installed right after PirnGL_Init, even if the font or pack later failed to load. That difference should not matter, because SetUp already skips when there is no window or when font_ or skin_ is null, so no test draws without the draw target. The suite-specific parts stay local: the projection setup in SetUp, the white clear, the helper that counts non-white pixels in a rectangle, and Near.

SetUp now records width_ as well as height_ from OsGetFramebufferSize. The old Shot used kWidth and kHeight directly, so the shared screenshot and pixel code probably works from the fixture's width_ and height_ instead. If width_ is left at a default, the captures could come out wrong on a framebuffer whose size differs from the logical size. I still need to check that the fixture's members default sensibly and that nothing reads them before SetUp runs.

Other files change with this one. The widget pixels, list-and-menu and text box suites drop their own resource lookups, setup, teardown, Draw, Pixel, InkIn and Shot. The list suite keeps its 110 threshold through DarkPixelsIn. The widget suite used 120, so its threshold must be kept wherever it ends up. The old widget and list suites also loaded a second copy of the texture pack as images_ and skipped when it was missing. The fixture probably does the same. If it does, this suite could now skip or fail to open in a way it did not before, which needs a look. The text box suite moves to the shared resource search, which is a real behaviour change for anyone who ran it from a directory relative to ".".

The tests should pin down that behaviour does not change. With no display the suite skips. With no generated resources it skips with the same message. With everything present, TextInkStaysInsideItsMeasuredBox and the other pixel checks read the same colours as before, which shows that the shared Pixel flips y correctly against height_. Running once with PIRN_GUI_SHOTS set should still produce correctly sized, upright PPMs.